When the bitmap-to-AVI reel tool is given a range that starts above 0 (say files f2, f3), the pictures end up as samples 0 and 1. Their file numbers are lost. Anything that later matches AVI samples against the numbered bitmaps, or against a sequence that starts at the same number, ends up off by the range start. The wanted behaviour is that each bitmap lands at the sample with its own file number, with the samples before it left empty. The existing rules stay: a missing file ends the run with "ok!", and a mismatched bitmap size ends it with a message.

Today ReelFile::Write takes only the row buffer and calls the writer's WriteRaw, so every frame becomes the next sample. The bitmap reel loop passes each decoded DibImage's pixels straight in when the image is 24-bit BGR of the fields' size. A comment there explains the renumbering from 0: an AVI that starts with empty samples supposedly showed nothing where its first picture should be, and the measurement program could not read it. That is exactly what I am reversing. The samples should carry the file's own number, and a reader has to cope with empty leading samples.

The writer needs a way to advance its frame counter without writing data. I plan to give AviWriter a SkipTo(frame) that only moves next_frame_ forward. It refuses to go backward and returns kBadFrameNumber when next_frame_ is negative. It also refuses any real jump when a compressor or a secondary stream is active, because a compressor numbers its frames one after another and the second stream's samples in the gap would be lost. I still need to confirm that the index and close code already write the skipped slots as empty samples once next_frame_ jumps. The ReadSamples helper in the test should show that.

I considered putting a sample number into WriteRaw itself. Its signature comes from the SequenceWriter interface, though, so a separate skip call keeps that interface alone. ReelFile::Write(sample, rows) then calls SkipTo followed by WriteRaw and maps any failure through Failure. Because "samples go forward only", writing the same number twice or a smaller one has to fail with the writer's bad-frame-number text, and what was already written has to stay intact.

The callers also need the number. ForEachNumberedBitmap's callback gains a leading long long number. The reel uses it, while PackBitmaps, CutBands and GroupBitmaps just ignore it. ReelSequence has no file numbers, so it passes i - range.first to keep its samples starting at 0 as before. I also have to remove the old comment that justified renumbering.

One edge case is that ForEachNumberedBitmap stops at the first missing file for this tool, so the numbers reaching Write stay strictly increasing. Only the leading gap appears, and never a hole in the middle. Another is that FFmpeg emits no packet for an empty sample. Its packet count will therefore be lower than the stream length, and I need the packet timestamps to see where the pictures actually sit. The probe helper has to read nb_frames as a length, skipping "N/A", and I need a new helper that lists packet pts values.

The bitmap reel test should pin down several things for a range starting at 2 with two pictures. It should find four samples, the first two empty, and samples 2 and 3 should be key frames equal to the images' stored rows. Our reader should report FrameCount 4 and read frames 2 and 3 back. When FFmpeg is available, the stream length should be 4, there should be 2 packets, and the packet times should be 2 and 3. The decoded output should still match the pictures. A separate ReelFile test should write sample 1, then try 1 again and then 0. Both retries should be refused with the "Bad frame number occured!" message, and the file should still hold an empty sample 0 followed by the picture.